The reference kernel is cluttered with casts. In `multiply_add`, each index into `y`, `row_ptr`, `values` and `col_idx` carries its own `static_cast<std::size_t>`, because the loop counters are `std::int32_t`. The `Kernel` constructor also lists every scratch vector one by one in its initializer list. All of this makes a piece of code that is meant to be read and trusted as a reference harder to check by eye. I want the same arithmetic, the same fold order and the same zero-filled buffers, written so a reader can verify them quickly.

Today `multiply_add` loops `i` and `k` as `std::int32_t` and casts each one to `std::size_t` at every subscript. I plan to make the counters `std::size_t` from the start. That means `m.rows` and the two `row_ptr` bounds are cast once, and `m.values[k]`, `m.col_idx[k]`, `y[i]` and `row_ptr[i + 1]` read directly. `col_idx` entries still need a cast where they index `x`. The order of the `std::fma` accumulation stays exactly as it is: `s` starts at `y[i]` and folds one stored entry at a time. That order is what makes this a bit-exact reference, so it must not change. Rows with empty ranges still just write `y[i]` back unchanged. Row pointers are assumed non-negative and non-decreasing, as before.

For `Kernel`, I keep `net`, `h` and `n` in the initializer list. `net` is a reference and the others are needed early. The buffers get sized in the body instead: `input_values` and the two per-node vectors with `assign`, and the seven `2 * n` stage and slope vectors in one loop over their addresses. The current construction already zero-fills through the value-initialising size constructor, and `assign(..., 0.0)` keeps that. The buffers are only default-constructed and then assigned, so nothing depends on their order. I should still check that no member declared after them reads them during initialisation.

There is no behaviour change here, so the existing kernel differential tests, which compare whole runs between paths, should keep passing bit for bit. That is the check: identical outputs before and after.